On Windows, including under wine, shutting down a TCP socket from another thread does not reliably wake a receive that is already blocked on that socket. A test peer's `CloseConnection` relies on that wake-up, so it can stall. Shutting down both directions should always make a pending receive return with failure.

`TcpSocket::ShutdownBoth` on the Windows side calls `shutdown(..., SD_BOTH)` only when `IsOpen()`. A cancel of the socket's pending I/O sits next to it but is commented out. Winsock does not promise that a shutdown interrupts a receive another thread is already waiting in, and wine's stack does not. So a caller such as the scripted test peer, whose `CloseConnection` shuts the socket down to make the serving thread's next read see the end, may leave that read waiting. The peer sets a receive timeout of kWakeMs, so it probably recovers on the next timeout, but the shutdown by itself is not enough to end the wait.

I enable `CancelIoEx` on the socket handle with a null overlapped pointer, which cancels all of the socket's outstanding I/O. The blocked receive then fails, and the caller treats that as disconnection. I keep the shutdown so the peer still sees the connection end. The comment should say why the cancel is there. A test should start a receive on one thread, call `ShutdownBoth` from another, and check that the receive returns promptly with failure, well within the timeout.